Opening or clearing a working set with a very large number of items, around a hundred thousand, makes the thumbnail strip crawl. Every new thumbnail costs more than the one before it. Emptying the strip takes a long time. Even ordinary moves and repaints of thumbnails go through extra work that grows with the count. The strip should stay responsive at that scale: adding one thumbnail should cost about the same no matter how many already exist, clearing should be quick, and the paging buttons must still sit above the thumbnails that slide under them.

Today every thumbnail is a direct child of ThumbnailStrip, alongside CmdLeft and CmdRight. So that the paging buttons stay on top, appendThumbnail raises both buttons after each new box. Restacking a child means the parent searches its whole child list, so with N thumbnails every append is linear and filling the strip is quadratic. removeThumbnails has the same problem: it deletes boxes one by one from the back, and each deletion makes the strip hunt through all its children to take that one out. The event filter adds cost too. It runs std::find over PicSltA for every event on every thumbnail, including each move and paint.

My plan is to give the thumbnails a layer of their own. I will add a plain QWidget, row_, as a child of the strip, lowered beneath the buttons, and parent every new Canvas to it. Because the whole layer sits under the buttons, nothing needs raising after an append. Clearing becomes: shrink PicSltA to just the template at index 0, delete row_ (Qt tears down all its children in one pass), then make a fresh row_ that covers rect(), is lowered and is shown. The template stays parented to the strip, since it is not in row_, and still gets moved off to the left as before. row_ has to track the strip's size, so I need a resizeEvent override that sets its geometry and then calls Canvas::resizeEvent, plus a declaration in the header. The constructor builds the first row_ before the connects, and it probably needs its geometry set once the strip is resized. In the filter I will return false early for every event type except mouse press, double click, drag enter, drag move and drop, so the lookup only happens when it matters. I still need to check that removeLastThumbnail deletes just its own box and leaves row_ alone.

Tests should check three things: the buttons are still on top after many appends, clearing leaves only the template and an empty row_, and row_ follows the strip's size. They should also confirm that clicks and drops on thumbnails still reach their handlers.